Committing a large log is slower than it needs to be. The final step, where the old log's name is unlinked after the new file is renamed into place, also frees all of the old file's blocks. For a big log that costs about as much as writing the file did, and the commit waits for it. The commit should return without paying that cost. No leftover name may remain in the directory, and any hard links to the old log must keep its content.

At the end of `replace()` in replacement_file, when a previous file was kept, it calls `calls.unlink(previous_.c_str())`. That unlink drops the old file's last name. The kernel frees the blocks right then, inside the call, so the commit waits for it. I don't want a rename to some other name with a deferred delete, because that leaves a second entry in the directory. If the process crashes, that entry is left behind too. What I'll do instead: when the old file is large, open it with O_PATH|O_NOFOLLOW|O_CLOEXEC just before the unlink. The unlink then only removes the name, and the freeing moves to the final close. I hand that close to a detached thread. If creating the thread throws `std::system_error`, I close the fd inline.

To know the size, `open()` has to record `st_size` into a new `old_size_` member when it finds an existing target. I only do this for files at or above a threshold of 8 MiB; small files free quickly and aren't worth a thread. On platforms without O_PATH, or if the open fails, I fall back to the plain unlink. If the old file has other hard links, closing our fd frees nothing, which is correct. A crash before the close leaves the freeing to file system recovery, and no name is left to see. The test should write a log over 8 MiB with a hard link to it, then commit. It should check that the directory entries are unchanged and the link keeps the old bytes. After removing the link, a second commit should leave only the log.